The curve-group replies (group count, group date, clear acknowledge, and the packets of a downloaded group image) are accepted on their length alone, and their checksums are never examined. That fits the panel, but the command line should not trust corrupted counts, dates or acknowledges without saying so. When run from the command line, these replies should have their checksums verified, and a bad checksum should be reported as its own failure rather than as a short reply. A downloaded image should still be kept, but the command line should learn how many of its packets failed the checksum. The panel's behaviour must stay as it is.

Today QueryCurveCount, ReadGroupDate and ClearCurves each call Transact with no options, so only the reply length decides success. Each outcome enum has just Ok, ShortReply and, for the clear, Refused. ReadGroupImage reads a header, then the payload of L bytes plus 2 checksum bytes, and never checks those last two bytes. On the command-line side, Groups and Download turn any failed count into DescribeOutcome(ExchangeOutcome::ShortRead, cause). A corrupted count therefore passes as good data, and a failure is always described as a short read.

I want verification to be opt-in, so the panel stays exactly as it is. Each of the three exchange functions gains a verifyChecksum parameter that defaults to false. It is passed into Transact as {.verifyChecksum = ...}. When the exchange comes back as ExchangeOutcome::BadChecksum, I map it to a new BadChecksum value in that function's outcome enum, commented as occurring only when asked. The result structs also carry the ReplyCount from the exchange. That lets the caller give DescribeOutcome the real outcome, the cause and the count, instead of a made-up ShortRead. SetDeviceClock gets the same treatment in the clock header so the command line stays consistent. For the group date I also keep the seven raw bytes from the reply. That way the command line can show them, probably as hex, next to the formatted date.

The image download is different. Failing the whole group on one bad packet would throw away data the panel happily accepts. So ReadGroupImage keeps every packet whatever its checksum and reports the number of bad packets through an optional int pointer. If the pointer is given, it is set to zero at the start. It receives the real tally only on Ok, so on a failure it stays at zero, and the image is still left untouched on failure. The checksum check covers header plus length plus 2 bytes, and it runs only after the body is known to be complete, so a short payload still reports ShortPayload.

Edge cases: BadChecksum must still leave the recorded and recording counts and the date at their defaults, because the early return comes before they are filled in. An empty final packet still carries its checksum and is counted too. In Download I also tidy the readable <= 0 texts. Zero readable groups means "no curve data", -1 is the panel's failure value, and anything lower is "no such curve". All of these, and an out-of-range group, now exit with kExitDevice instead of kExitUsage, because the unit did answer. ClearCurves needs the same BadChecksum mapping in its body, and the callers in the command line need a look to pass true.

Tests should check the following. A count reply with a corrupted checksum gives BadChecksum when verification is asked for, and Ok with the decoded counts when it is not. The group date keeps its raw bytes on Ok. ReadGroupImage counts exactly the corrupted packets yet still returns the full image. badPackets reads zero after a failed download. The clear and clock acknowledges report BadChecksum only when asked, and Download exits 1 with the right text for readable values of 0, -1 and -2.